Exporting a macro writes exactly the name that was typed. If I type "combo1export" with no suffix, the file is saved without ".ini". The import dialog lists only .ini files, so I cannot find my own export again. The export should add ".ini" when no suffix is given, keep any suffix that was typed, and work the same when the folder name has a dot in it. When the file with the added suffix already exists, it should ask before replacing that file, and it should name that file in the question. The settings export should behave the same way with ".bin".

Today Macro::ExPortMacro gets its path from QFileDialog::getSaveFileName with the "File(*.ini)" filter and no default suffix. A bare name comes back unchanged and the file is written under it. The import uses the "SelectFile" dialog, and its filter lists only *.ini, so the user's own export never appears there. The settings export in ProfileAndFileActions::Export is a step ahead: it builds a QFileDialog itself and calls setDefaultSuffix. Even so, I want a test for a name typed through a folder like "my.exports", and I expect QFileDialog's own suffix handling to be shaky there. That still needs a look against the Qt version in use.

I don't want to copy setDefaultSuffix into the macro page. I'll put one shared helper, ExportDialog::AskPath, in front of both exports. It takes the parent, caption, filter and suffix. It returns the final path, or an empty string when the user cancels. It decides about the suffix from the file name part only, so a dot in a folder name doesn't count as a suffix. The overwrite question has to come after the suffix is added. Otherwise typing "combo1" while "combo1.ini" exists would skip the question, or ask about the wrong name. So the helper asks about the final name with a QMessageBox offering Yes and No, and its text starts with that file name. The macro page passes "ini" through a new kExchangeSuffix next to kExchangeFilter. The settings export passes kFileSuffix as it does today.

Edge cases: a typed suffix such as ".txt" is kept, not replaced, because the user chose it. A name inside a dotted folder still gets ".ini" or ".bin". If the user answers No to the replace question, nothing is written and the existing file keeps its contents. My test then rejects the file dialog when it comes back, which probably means the helper reopens it so another name can be chosen. If the user answers Yes, the export overwrites the file. In no case should any other file appear next to it.

For the macro page I'll add two tests. The first exports "combo1export" and checks that only "combo1export.ini" is in the folder. It deletes the macro and opens the import dialog. It reads what the dialog's list view shows once the folder has loaded, using a ListedIn helper that waits until there are enabled rows. It checks that exactly that file is listed, picks it, and confirms that combo1 comes back as current with the same contents. The second is data-driven over five cases: no suffix, another suffix kept, a dotted folder, an existing .ini that is not replaced, and one that is. It types into "fileNameEdit" and accepts through a zero-delay timer, so the question can open inside the accept. It records the question text and checks the whole folder with a FilesBelow map of relative paths to bytes. Where something was written, it decodes the file and compares the name "m1" and the items with what the page shows.

The whole-mouse test gets a matching case that exports "my.exports/settings". It expects only a QFileDialog to open, "settings.bin" to be the only file in the folder, and UpDataParam::CheckImportFile to accept it.

The test file needs QMessageBox for the question. Both call sites switch to the helper. The comment in the settings export loses its claim that the dialog adds the suffix before asking, because the helper now does both.